The test helper that builds throwaway Firebird databases can only create them with the server's default character set. A test needs a Unicode (UTF8) database holding non-ASCII text, such as "SÃO ✓", to check that the data module reads it as Windows-1252. That check cannot be written today.

Right now HandMadeDatabase builds its path from the name and the process id, removes any old file, and creates the database with forcedWrites off. It then runs each statement in a read-write transaction on that connection. Nothing lets a caller pick the database's default character set, and the connection has no character set of its own. A test that wants to prove the Tdm connection reads a UTF8 database through UTF8 and converts it to Windows-1252, with a question mark for '✓', has nowhere to start.

I'll add an optional trailing charSet parameter with an empty default, so every existing caller keeps working unchanged. When it is given, I set CreateOptions::defaultCharSet to it. I also attach with settings.charSet "UTF8", so the statement literals go over as UTF-8 and the server stores real characters instead of raw bytes. The constructor comment should say the statements are then UTF-8 text. The new Tdm test will then assert the "S\xC3O ?" bytes and one replaced character.